Three problems with how document windows behave today. A workbook goes into the recent list as soon as a window is asked to open it, so a damaged file that fails to read still shows up as a recent one, even when its failed window is brought to the front again. A workbook passed on by a second launch of the app should replace the welcome window, as opening one from the welcome window does. Holding Ctrl+W should close only the window it was pressed in, never the next window of the same workbook, whether or not the disclaimer notice is up.

Right now the recents seem to be written when `DocumentController::openDocument` is called. The existing test in this file checks `recentDocumentPaths()` straight after the second `openDocument` returns, with no wait. So any path that gets a window also becomes a recent one, whether or not the window can read it. A file that contains "no es un workbook" would be listed, and each later `openDocument` that just raises its failed window would move it back to the top.

What I want is for a workbook to become recent only when its window reaches `DocumentWindow::State::loaded`. That means waiting for the load, which is asynchronous, instead of recording at open time. The tests that use recents change to match. The ordering test waits until the list holds two entries before it compares. The open-panel test waits for `loaded` before it closes the last window, so the welcome window has a recent row to show. The new failed-workbook test writes a damaged file and waits for `State::failed`. It then opens a good workbook, waits for `loaded`, and opens both again. It checks that each call returns the existing window and that the list still contains only the good workbook. That covers the edge case where a second open of a failed file must not count as a load.

For the hand-off, a later start uses `SingleInstance::handOff`, and this process receives the paths through `filesReceived`, which goes to `SarvelAppDelegate::handleHandOff`. I want that path to act like an ordinary open, so the welcome window closes once a document window exists. The test blocks because `handOff` waits on the socket while this process answers from its own event loop. So I run it with `std::async`, keep pumping events with `qWaitFor` until the future is ready, and then expect `HandOff::taken`, exactly one window, and no welcome window.

Held Ctrl+W is the hardest part. After the first window closes, key autorepeat keeps sending W to whichever window gets focus next. That can come as a press marked as a repeat, or, as X11 may do, as a new release followed by a press. With the notice showing, the keys go to the disclaimer sheet and not to the window. A check that only ignores `isAutoRepeat()` would miss the X11 form. The rule I want is that Ctrl+W acts only if the W was pressed in that window after Control went down there. Repeats and fake release/press pairs that arrive in a newly focused window are ignored until Control is released and pressed again. How I track that still needs thought, probably per window or per sheet.

To test this properly, the keys have to go through the platform path. `QTest::keyClick` skips the platform path, so I use `QWindowSystemInterface::handleKeyEvent` with synchronous delivery. I pass the control character as the text and set the repeat flag where needed. The test runs in both notice states, setting `setAcceptedDisclaimerVersion` to 0 or 2. It closes the first window with a held Ctrl+W. It then sends six repeats to the second window, alternating marked and unmarked. It asserts that the second window is still open and visible, then releases the keys, presses Ctrl+W again, and expects the window to close. At the end it sends a last Control release to the active window, or to the welcome window if none is active, so the next iteration starts clean.

I need `<future>`, `<qpa/qwindowsysteminterface.h>` and `single_instance.h` in this file. I also need to check that `DocumentWindow` exposes `state()` and `disclaimerSheet()`, and that the delegate exposes `welcomeWindow()`.